Every failed verdict raises an alarm today, and nothing can change that. Users with flaky or long-down services get flooded with repeats, they get no notice when a service comes back, and a blip never stays below a threshold. I want an [AlarmPolicy] section in the settings file that controls this. It should offer AlarmOn (EveryFailure or OnChange), FailAfter, Recovery, RecoverAfter, RemindEvery in minutes and FlapDetect. These keys should be read and written like the other optional keys. A missing key means today's behaviour, and a nonsensical value falls back to the nearest usable one.

The settings file test already checks that optional keys such as History/MaxMB and System/ShowDetailPane stay out of the file while they hold their defaults, and appear exactly once after they are set. The new AlarmPolicy keys go into the same key table as Optional entries. AlarmOn is a string, FailAfter, RecoverAfter and RemindEvery are ints, and Recovery and FlapDetect are bools. They therefore have to pass the same test. Before anything is set, no key may start with "AlarmPolicy/". After I set alarmOn to "OnChange" and alarmRemindEvery to 30, AlarmOn must appear once, and FailAfter must still be absent because it holds its default. Both values must survive a reload.

Hand edits are the other part. ApplyClamps already fixes non-positive history values, and I extend it the same way. FailAfter and RecoverAfter below 1 become 1. A negative RemindEvery becomes 0, meaning no reminders. A positive value under 5 is raised to 5, so reminders come at most once every 5 minutes. Any AlarmOn other than "EveryFailure" or "OnChange" reads as "EveryFailure", which is the default and keeps today's behaviour. I clamp on load instead of rejecting the file, because the other keys are handled that way and a typo shouldn't stop monitoring.

The test should write a raw ini with AlarmOn=Sometimes, FailAfter=0 and RemindEvery=2. It should then expect "EveryFailure", 1 and 5 on load. After that it saves the good settings again, so the reload checks later in the test still start from a known file. The policy logic itself and the per-run behaviour of --check-now are covered by their own tests elsewhere. This test only pins down the file format and the clamping.